Exporting results to CSV still reaches into the main window's globals. The export code works out the archive folder from the shared `DataRoot` value and uses that same global as the starting folder of the save dialog. It also depends on the shell's header. This ties the results code to the main window. The export cannot be driven or tested against a different data folder, and it is out of step with the rest of the results window, which is moving to an explicit application context. Export should work off the data root it is handed, with behaviour otherwise unchanged.

Today `exportResultsInteractively(QWidget*)` builds `ResultsArchive(resultsFolder())` to list the runs. It opens the save dialog at `DataRoot`. It then calls `exportResultsCsv`, which reads the archive again through `resultsFolder()`. `resultsFolder()` is just `resultsFolderIn(DataRoot)`, and `DataRoot` comes in through `shell/Umascher.h`. So both the export and the interactive wrapper silently depend on the main window's globals. The results window (`Trisultati`) and the chooser forms are being given an `AppContext` in their constructors, and `resultsFolder()` is going away. This file has to follow.

I'll have the interactive entry point take `const AppContext&` and compute the archive folder once from `context.dataRoot` with `resultsFolderIn`. I'll pass that folder down to `exportResultsCsv` as a plain string rather than handing it the whole context. That keeps the CSV writer a pure function of a folder, a pupil and a target path, which is the easiest thing to test. Computing the folder once also means the run list and the exported rows come from the same location. Elsewhere `ResultsArchive::in(dataRoot)` is used. Here I need the folder string twice, so holding it in a local is simpler. The save dialog opens at `context.dataRoot`, the same place `DataRoot` pointed to. Once this is done the Umascher include can go.

The caller in `Trisultati::Esportacsv1Click` now passes its stored `context`. Any other caller of `exportResultsInteractively` or `exportResultsCsv`, and the declarations in the header, need updating, which still needs a look. A test should point `exportResultsCsv` at a temporary archive folder with a few stored runs. It should check the header row and that the row count matches `*runs` when a pupil is chosen and when the pupil is empty. It should also check that a missing or unreadable archive returns false with `error` set.